Panels and views that sit below the application, such as the sounds panel and the trajectory player's tool bar, reach up to the application object to get the sound player and the tool bar icons. That ties the lower UI layers to the app layer, so they cannot be built or tested without it. They should get both from the shared UI services, which the running program fills in and tests can set themselves.

Today CSoundsPanel::audioPlayer falls back to CQuillopApp::instance()->audioPlayer(), and CTrajectoryPlayerView's toolBarIcon asks the app for interfaceResources().icon(id). Both include app/CQuillopApp.h, an upward dependency. CUiServices already acts as the process-wide seam for prompters and choosers, so I am adding two more slots to it rather than inventing a new registry. The first is a raw CAudioPlayer pointer, forward-declared in the header. The second is a std::function mapping an id to a QIcon, which gives back an empty QIcon when nothing is installed, so the button falls back to its text. I use a callback for the icons instead of a snapshot because the interface file's icons can change while the program runs. The header comment needs to say what each returns when nothing is set.

The app does the wiring. Its constructor installs the icon callback, which captures this. startAudio publishes m_player.get(). The destructor clears the player only if it is still ours, before resetting it, and clears the icon callback when g_app is this, so nothing dangles. This file also gets the new include path for CValuePromptDialog, which is moving to params/ui. Tests should check three things: the defaults are nullptr and an empty icon, a panel without its own player picks up the one that was set, and destroying the app leaves neither slot pointing at freed objects.